With 25 values, the sorting drawing lists its rows one row too low: the last row lands past the bottom of the picture and is clipped. Every column of that last row should sit where a 24-value listing puts its last row, 12 units apart from the one above, and be fully visible.

The SortingDrawingTest case for twenty-five values currently expects the last row's right-aligned texts at y = 30 + 12 * 24, and only checks four columns (185, 295, 410, 520). That position is exactly what puts the row's ink below the picture's height, so the test is pinning the clipped layout. I want the listing to close up so the last row stands at 30 + 12 * 23, the same place a list of 24 ends. The drawing code that places these rows still needs a look to see where the extra row step comes from.

The test should pin three things. First, the first column at 30 + Offset on that row reads "24". Second, all six columns (30, 90, 185, 295, 410, 520) have right-aligned text there. Third, the ink of each of those texts ends at or above the picture's bottom edge.

Checking only the text's anchor point is not enough. A row can be anchored in range yet still have its glyphs cut off. So I'll measure the actual ink with the textInk helper from tests/support/TextInk.h, as the other panel tests now do. I'll use ASSERT_TRUE on each lookup so a missing column fails cleanly before its ink is measured. The text count of 1 + 16 * 4 and the 300-interchanges summary stay as they are.